When the backend answers 401, the session start refreshes the token once and retries once, but this is wired separately for the one /api/user/initialize call. The signed-in user is a plain value copied into each place. A refreshed token therefore has to be pushed back out by hand, and a logout does not stop answers that arrive late. The refresh-and-retry rule should live with one shared signed-in user that every request goes through. Logout should end that user. A refusal that the refresh cannot fix should sign out quietly with no error text.

Today UserInitialisation holds a SessionUser by value plus a StoredCredential. It builds its own attempt and refresh lambdas and hands them to backend::runWithOneRefresh. On a retry it calls hooks.onTokenRenewed so the editors and the Projects page pick up the new token. This test file holds the session start's pure rules: version comparison, status texts, the upgrade-tip tier check. It also holds a ScriptedCall fixture that drives runWithOneRefresh directly. That fixture pins the refresh rule: 401 then 200 means one refresh and a retry with the new token. 401 twice means one refresh and one 401 error. A 500 means no refresh. An empty refreshed token ends with the original "status 401". A missing refresher ends after the first try.

The trouble is that the rule belongs to whoever makes the request, so each caller has to repeat the wiring. The token also lives in copies. I want one shared user object that carries provider, id, email and access token, and that knows whether it is still signed in. The session, the pages and UserInitialisation should all hold that same reference. Requests then go out through one helper that supplies the provider and the current token, handles a single refresh and retry on 401, and reports failure. Answers get wrapped so they are dropped once the user has ended. UserInitialisation then only needs the backend, the user reference and its hooks. The credential parameter and the retry logging go away. The refreshed-token push probably does too, since the shared user already holds the new token.

I could keep runWithOneRefresh as a public building block and keep this test as it is. But once the rule sits behind the shared request path, this file no longer uses it. Session-start rules should not pin the internals of the request layer. So I am dropping the RefreshOnUnauthorised include, the fixture and both of its tests here. The header comment shrinks to version comparison, status texts and upgrade tips.

The cases those tests covered must not be lost. Whatever test covers the new request path should check the same five things. There should be exactly one refresh per failed call and never a second retry. Non-401 failures pass straight through. A refresh that yields no token ends with the first error and does not send again. Added to those, once the user has ended, nothing from a late answer should reach the pages.

Other tests shift with this. In the session-state transitions, a refused token whose refresh is also refused should end signed out and forgotten with no status text, the same as a refused restore. The logout test should check that the pages' user pointer goes to null and that the previous user reports not signed in before anything is cleared. The next sign-in must get a fresh object. Anything else that reads SessionUser fields directly, such as getUser().accessToken, still needs a look and probably moves to the getters.